When a headword has several lines, the overlay cannot choose which one comes first. For "train", the railway sense should lead and the "to teach" sense should follow. The build also needs to read the reviewed household word list, so that everyday words are always kept and are reported when missing. A malformed line in that list should be reported clearly.

Today an overlay line is "headword TAB code TAB meaning TAB example". A leading "=" on the meaning makes it replace the source's senses. Nothing in a line affects the order of the lines under one headword. I want to mark this with a "*" right after the code. That keeps the four-field format and sits beside the existing "=" convention, which is better than adding a new column. While parsing I strip the star and set a new `first` flag, so the code still matches the source's code. In `apply`, the flag is copied onto the entry as `listedFirst`, both for added lines and for amended ones. An amended line whose meaning and example come out unchanged must not be counted as stale when it carries the star, because the reordering is its effect. The sorting code elsewhere probably still needs to honour `listedFirst`, and I need to check that.

For the household list I add `householdWords`, declared in this header. It reads "domain TAB word" lines, skips blank lines and '#' comments, and lowercases the word. For anything other than two non-empty fields it throws with the line number. Tests should cover a starred code parsing to the bare code with `first` set, a starred no-op not being counted as stale, and the household parser's error on a one-field line.